The civilian-car target code in UpdateCityTraffic works out by hand how many ticks have passed on GameTime's wrapping cycle, repeating arithmetic that the game-time helpers already do. I want that count done in one shared place so the two copies cannot drift apart.

Right now UpdateCityTraffic builds the cycle length from kGameTimeLast + 1 itself. It takes GameTime minus CarList.LastTargetTick modulo that length and adds a cycle when the result is negative. That keeps the count going forward across the restart at 0. GameTimeReached does the same modulo-and-fix-up on its own, then folds the result into a half-cycle either side. So the wraparound logic exists twice, and any fix to one copy would miss the other. I will pull the unfolded forward distance out into GameTicksSince(At), which returns a value from 0 up to kGameTimeLast. I will rebuild GameTimeReached on top of it as "since < cycle / 2", which should match the old fold-then-test-non-negative for every distance.

The traffic check then becomes a single call compared against kCivilianCarTargetInterval, and it must still use the full forward distance, not the folded one. The header needs the declaration next to GameTimeReached. A test should pin down the values just before and after the restart, At exactly equal to GameTime, and the half-cycle boundary in GameTimeReached.